When an input path names a FIFO, a socket or a device, reading it does not give a clear refusal. The message is either the bare "Not a regular file" or, for a socket, whatever error opening it happens to produce. Opening a device just to reject it can also have effects of its own. Inputs that are not regular files should be refused before anything is opened. The message should say what the path actually is (a FIFO, a socket, a character or block device) and that only regular files are read, naming the tool when one is known.

Today `CFile::Open` opens the path first and only then calls `fstat` on the descriptor. A directory becomes `EISDIR`. Any other non-regular type becomes a plain `CFileException(invalidFile, 0, ...)`, and `GetCauseText` renders that as "Not a regular file". So the user never learns what the path was. The open itself is also the problem: a device gets opened and then closed for nothing, and a socket fails inside `open`, so its message comes from errno rather than from the refusal.

For read mode, I'll `stat` the path before opening it. Anything that is neither `S_ISREG` nor `S_ISDIR` fails at once through a new `CFileException::NotRegular(mode, name)`. That builds an `invalidFile` exception and records `st_mode & S_IFMT` in a new `m_nFileType`. Directories still go through the existing open-then-`fstat` path, so they keep reporting `EISDIR`. If `stat` fails, I fall through to `open`, so a missing file or a permission error still reports its own errno. The post-open `fstat` check stays, because the path can change between `stat` and `open`. In read mode it now also uses `NotRegular`. Write mode keeps the old exception, since its behaviour isn't the point here.

In `GetCauseText`, `invalidFile` with `m_nFileType` of 0 still says "Not a regular file", so existing callers read the same. With a type set, it names it: "a FIFO", "a socket", "a character device", "a block device", "a directory", or "not a regular file" for anything unrecognised. It then adds either "; only regular files are read" or "; <name> reads regular files". The name comes from a process-wide string set by `AfxSetRegularFileReader`. I'm choosing a global over a parameter because the cause text is produced far from where the tool knows its own name. The tool's startup still needs to call the setter. Other input paths should route through `CFile::Open` or `NotRegular` so their messages match. The scan source and the head reader that used raw `open` or `fopen` are the ones to convert.

Tests should pin down several cases. A FIFO with no writer must be refused promptly with "a FIFO" in the cause. A Unix socket must say "a socket" rather than an errno string. A character device such as /dev/null must say "a character device". A directory must still give "Is a directory". A missing path must still give "No such file or directory". The suffix must change with and without a reader name set. A default-constructed `invalidFile` exception must keep the old text.